Appending elements to a list value and building list text should follow one set of writing rules, and appending should not get slower as the list grows. Today the append path escapes elements with its own byte table. Checking that the grown text still reads as plain words means rescanning all of it. A first word whose braced form `eval` would run as a script of its own loses its braces and falls back to double quotes or pieces. The aim is for every splitter and the evaluator to read appended text back exactly, at a cost that depends only on what is added.

Today `append_list_word` picks bare, braced, double-quoted or pieced text for a word. When the word is the first of a command and `runs_as_script` says `eval` would run its braced group as a script of its own, both braced branches refuse and fall through to quotes or to `append_pieces`. That rules out the one form every reader agrees on. The pieced form in particular is read by the word splitter as several words, so the fallback costs exactness. I would rather keep the braces and write a single blank in front. With the blank, `eval`, given the text as one word, probably no longer sees a text that starts with the group, so it won't run the group's content as a script.

The blank affects `reads_as_literal_words`. At present any `PT_EOL` token that does not sit at the end of the text rejects the text. I intend to count an end of command as a failure only once a word (`PT_ESC`, `PT_STR` or `PT_EXPAND`) has been read, so leading blanks end no command. The same scanner also has to serve incremental appends. The append path currently has its own escaping table, which is not how the list writers quote anything. I am moving it onto a shared `append_list_words` and checking safety on the new words only. For that I am turning the body into a `literal_tokens` helper. It can start as if a word was just read, by presetting the token type to `PT_STR` and treating a later end of command as ending one. It can also report where the evaluator stands when the text ends. `reads_as_literal_words` remains a thin call with neither option.

The hard case is a word written for the list splitter alone that leaves a brace group open at the text's end. If the last `PT_STR` token runs to the text's last byte and nothing is left over, the evaluator is still inside that group. I then replay the token through `read_open_group`, starting from depth 1, to learn the depth, whether a double quote is shielding braces, and whether a backslash is pending. `continues_literal` first resumes any such open group over the new text. If the group closes there, it goes on with the rest as if after a word. If it never closes, the new text is simply more of the group and passes. A text that ends inside double quotes fails when an end is asked for, because resuming from there is not tracked.

The record that stores this end has to be tied to the exact text, version and length it describes. Any mismatch should fall back to not knowing. That part lives with the variable code; I still need to confirm that every writer that changes a value invalidates the record.

`ListTextBuilder::item` loses its `empty_braces` switch: an empty or null item now always goes through `word`, which writes `{}` for an empty word. Callers that passed false need a look. `dict_word` keeps writing `{}`, and lreplace is being rewritten to add elements one at a time through the builder. I am also adding `sublist`, which joins items into an inner list and braces it. If braces are refused for a first word that would run as a script, it passes the text to `word`, which now applies the blank rule.

Tests should pin down several behaviours. A first element whose braced form would run as a script comes out as a blank followed by braces, and it round-trips through the list splitter and through `eval` as one word. Text with leading blanks before the first word still counts as literal. Appending words one call at a time gives the same verdict as checking the whole text. That includes appends that start inside an open group, that close it partway, that contain an escaped brace, or whose open group holds an unpaired double quote. Empty items come out as `{}`.